On the Duplicates tab, the filter label and its edit box are not placed as intended. The filter should start 20 pixels after the last button, with exactly 6 pixels between the label and its edit. Today the gaps come out wrong, so the bottom bar looks uneven.

In BuildDupesTab, the label and edit go straight into bottomLayout, with a spacer of 6 minus bottomLayout->spacing() between them. That arithmetic assumes the box layout adds its spacing only once beside the spacer, and it does: a spacer counts as an empty item, and a box layout puts its spacing only before non-empty items. So the real gap is one spacing plus the spacer itself, which comes to 6 only while the spacing is no more than 6. If the bar's spacing is larger than 6, which the 20-pixel gap after the buttons suggests, the spacer size goes negative, and how that resolves is unclear. I would rather keep the two spacings apart than fight them in one layout. I nest the label and edit in their own QHBoxLayout with spacing 6. The outer layout then supplies only the gap before the pair, and the nested one supplies the gap inside it. I need to confirm that a layout added as a sublayout gets zero contents margins, or the label would shift.

The test should show the form, switch to TabDupes, and check three things in form coordinates. The label's left edge should be 160 plus 20 past the left edge of BtnDupDeleteSelected. The edit's left edge should be 40 plus 6 past the label's. The edit should keep its fixed size of 220 by 23. Saving page screenshots there makes the layout easy to eyeball later.